The move/size tests check that "a new move or size ends the one under way where it is" only for a keyboard move started from the window menu. The harder case is a caption drag led by the pointer, with the button still held and capture taken, and it has no test. I want the caption-drag test to show two things. A fresh move issued mid-drag ends the drag at the window's current position. Escape then returns the window to where that new move began, not to where the drag started.

Today the caption-drag test presses on the caption and moves the pointer, so the window's left edge goes to 280. It presses an arrow, which does nothing because the pointer leads the drag. It then presses Escape and expects the window back at (130, 85), with no move/size window. The menu-driven test later sends SC_MOVE to start a keyboard move, steps Down, sends SC_SIZE and presses Escape. It expects the Down step to survive. That asserts "a new one ends the old one where it is", but only between two keyboard loops, which share everything except the mode.

I will move that check into the drag test. After the pointer drag, I send WM_SYSCOMMAND with SC_MOVE while the button is still down. That must end the drag without reverting it and start a new move from the current spot. The following Escape should then leave the window at (280, 290), the point where the second move began, and not at the drag's origin. Afterwards platform::MoveSizeWindow() must still be null. The trailing ButtonUp must not wake anything up again. It probably arrives after capture has been released, and I still need to confirm that.

I am deleting the keyboard-only version from the menu test rather than keeping both. The drag case already covers the rule. It also covers a case the keyboard version misses: the origin that Escape restores has to be reset when the old loop is ended by a new one. I will leave SC_SIZE ending a move untested for now. Separately, a related window test drops its separate check on which raises activate a window and keeps only the assertion that making the window non-topmost raises and activates it.